The command-line tool can only print a horoscope, as text or JSON. A lunar calendar for a range of months and a place can only be made from the window. Users want to ask for the calendar from the command line with `--calendar`, `--months` or `--ics`, and get it as text, JSON or an iCalendar file. That way the calendar can be scripted or imported into a calendar app without opening the interface.

Today `ParseCommandLine` reads the options into a `GivenOptions`. It then demands exactly one of `--text` or `--json` and builds a horoscope request. A calendar request would fail there, because it has no birth date and `--ics` would not count as an output form. I want to branch right after `ReadOptions` succeeds and before the text/json check. If `--calendar` or `--months` carries a value, or `--ics` is present, I hand the given options, the place list and the place zones to a separate `ParseCalendarCommand` in its own file. The horoscope path stays as it is. Help and version are handled earlier, so they still win.

The calendar needs a place just as a birth does. So `ReadPlace` comes out of the anonymous namespace and is declared in the header, instead of being copied into a second file. Its comment moves to the header with the declaration. `ReadZone` stays internal. `ParsedCommandLine` gains an optional calendar, and the runner prints it before it falls back to the request check. Tests should check that each of the three triggers reaches the calendar parser, that a plain horoscope call still requires `--text` or `--json`, and that bad place input still gives `ReadPlace`'s error.